Today, asking the framework app to run a control in a window without making it modal simply fails. The app should be able to show a control in a non-modal window that stays open on its own until the user closes it. Modal windows should keep working as before. This matters because tools like editors and palettes need to run alongside the main window instead of blocking it.

Right now LFrameworkApp::RunModal rejects the call outright when modal is false. In the modal case it builds an LRootWindow on the window's renderer, wraps it in an LRootWindowOSAdapter, and attaches that. After RunModalLoop returns it calls ReleaseInternalReferences, because the root window and the control hold each other. That cleanup only works because the modal loop blocks. A non-modal window returns at once, so nothing is left to break the cycle when the window later closes.

The fix is to give that job to OSWindow. SetRenderer now makes the root window itself and attaches the adapter. Destroy and the destructor take the window off the application's list and release the root's internal references. With that in place, RunModal only has to set the root control through GetRootWindow. For non-modal it shows the window with SW_SHOWNORMAL and returns kOk. For modal it returns whatever RunModalLoop gives. It no longer needs the RootWindowOSAdapter header, only RootWindow.h.

Any other callers that still attach their own root after CreateRenderer need a look. Tests should pin down three things. A window made from a skin paints and takes clicks through GetRootWindow. A closed window leaves the application's list. A non-modal control is let go once its window closes.